The entity codec treats every document as Western single-byte. In a UTF-8 document, &auml; and the other umlaut and ß entities decode to a lone Latin-1 byte. Typed ä or ß as two-byte UTF-8 is not turned back into its entity. Decoding and encoding should follow the document's encoding, so that UTF-8 pages edit correctly.

Today the entity table maps each name to a single char in Latin-1, such as '\xE4' for auml. DecodeStretch shows that byte. EncodeText looks up each byte with EntityFor(char) to find its entity. In UTF-8 this is wrong in both directions. Decoding emits an invalid lone byte. Encoding never sees the two-byte ä, and it would turn a stray 0xE4 into &auml;. I am giving each entity a Western string and a UTF-8 string, and matching by prefix at a position instead of by one char. DecodeStretch and EncodeText take the encoding explicitly. The encoding is stored in DecodedStretch so that ReencodeStretch's writer reuses it rather than needing another parameter. A lone 0xC3 or 0xE4 in UTF-8 must pass through untouched.

This fuzz harness has to pass an encoding to both calls. I draw it with a bool before consuming the remaining bytes, so both encodings get exercised. It then checks that the encode→decode round trip shows the expected text under either encoding. The random-edit unit test gets parameterized over both encodings too, with multibyte tokens added for UTF-8.